The `grab` subcommand only writes Windows bitmaps. It rejects any output path that does not end in .bmp. The GUI can already save frames as JPEG, GIF, TIFF, PCX, PNG, TGA, WBMP, PostScript or PDF. From the command line, a user who wants a PNG or JPEG of one frame has to convert it afterwards. `grab` should accept every one of those output formats and choose the format from the output file's extension. It should use the save dialog's starting values so the results match what the GUI gives by default. The help text and usage line should say so.

Today `RunGrab` checks the output path with a local `LowerExtension` helper. That helper lowercases the extension, and anything other than ".bmp" fails with "the output must be a .bmp file". The frame is then written through `WriteFileAtomically` and `WriteBmp` at `kGrabDpi`. The help text in `MakeGrabSubcommand` says a 24-bit Windows bitmap is written, and the usage line says `OUT.bmp`. The limit is only in this file. The format list and the encoders already exist for the GUI save path, which goes through `WriteOutputImage` with an `OutputFormat`, a dpi and `SaveParams`.

I don't want a second extension table here. I'll ask `OutputFormatOfPath` in `core/image_writers.h` to map the path to an `OutputFormat`, so the CLI and the GUI agree on which extensions exist. I'm assuming it matches case-insensitively the way `LowerExtension` did, and that needs a check. Encoding goes through `EncodeOutputImage(frame, format, kGrabDpi, DefaultSaveParams())` so that grab uses the dialog's starting values. The help text describes those as 24 bits and JPEG quality 50, and I should confirm that is what `DefaultSaveParams` returns. The bytes are written with `WriteBytesToFile`. I'm not reusing `WriteOutputImage`, because it builds the file name from a base plus extension and takes a confirm callback, which a non-interactive command can't answer. I still need to check that `WriteBytesToFile` writes atomically the way the old bmp path did, so a failed grab never leaves a half-written file.

For edge cases, an unknown or missing extension still has to be a `UsageError`. The message should now list .bmp, .jpg, .gif, .tif, .pcx, .png, .tga, .wbmp, .ps and .pdf. Formats such as WBMP, which have no save parameters, should simply ignore the params they are given. The time and file checks stay as they are. The success line still prints the path, the stamp and the size.

Other places to change: the include of `atomic_file.h` and `bmp_codec.h` becomes `image_writers.h` and `output_writer.h`. `LowerExtension` goes away, along with any `<algorithm>` or `<cctype>` include that only it used. The help text and usage line change, and so does the header comment on `MakeGrabSubcommand`. Tests should pin down that a .png output and an uppercase .JPG output each produce a file whose signature matches the format. They should also check that an unsupported extension such as .txt fails with the new usage message, and that .bmp output is unchanged.